The skinned bit button's glyph placement is tested only in the normal state. Nothing checks where the glyph is drawn while the pointer is over the button or while it is held down. A pressed button should show its glyph shifted one pixel right and one pixel down, so that it looks pushed in. A hot button should leave the glyph where it is. We want a test that fixes this behaviour under the probe skin, with both the position and the exact 16 × 16 extent checked in every state, so that a later regression in either direction gets caught.

The existing test BitBtnClampsBlendPlacesItsGlyphAndForgetsARemovedImageList builds its button by hand. It makes a one-image list in a single colour, creates an 80 × 40 bit button at (20, 30), assigns the list with image index 0, and sets the layout to blGlyphTop. The new test needs exactly that button. Rather than copy five lines, I'll move the setup into a fixture helper, ListGlyphButton, that takes the glyph colour and returns the button. The old test can then get its list back through b->Images(), because it still needs the list to remove it later. That test's assertions don't change.

The glyph sits at (33, 12) in the normal state. With no caption and a glyph-top layout it is centred horizontally, and that is the coordinate the old test relies on. I'll note it in the helper's comment.

The new test loops over three rows: normal, hot and pressed. Each row carries a look index for the probe skin's border and a shift. To reach hot, I perform CM_MOUSEENTER on the button. To reach pressed, I send WM_LBUTTONDOWN to its handle, which leaves it both hot and pressed. In every state I first check the border pixel at (40, 1) against ProbePiece(border, look, 1). That way a failed state transition shows up as a border mismatch rather than a confusing glyph miss. The probe skin's top edge encodes the state, and the same idea appears in the skinned-link tests.

The glyph checks need to pin the position exactly, not just "somewhere near". For the offset x, y I'll require the glyph colour at the top-left corner and at (x + 15, y + 15). I'll also require a non-glyph colour one pixel outside each edge, at the middle of that edge. This catches a shift in either direction and any change of size. A hot glyph that moved by mistake would fail the outer checks at offset 0. A pressed glyph that didn't move would fail the corner check at (49, 28).

The pressed row leaves the mouse button down, so I'll finish with WM_LBUTTONUP. That keeps the capture or pressed state from carrying into later tests. SCOPED_TRACE with the state name makes any failure say which row broke. If the pressed shift isn't implemented yet in the drawing code, this test will expose it. The paint path for the pressed state probably still needs a look.